When the call-sign search report is printed, lines longer than the portrait page width run off the paper. The printout should keep every line whole. It should turn the page to landscape when that is enough, and otherwise shrink the font just enough for the longest line to fit. The user's printer settings should come back afterwards.

Today Imprimer_Click in Recherche_Indicatif prints each matching item in bold Courier New 10 as it goes, then a blank line and the author line. Print neither wraps nor cuts, so a long line is simply lost past the margin. The printer already offers largeurPage and largeurTexte, which are meant for choosing an orientation or size. I add one printer method that takes the longest line and does the choosing. It tries portrait first, then landscape. If landscape is still too narrow, it estimates the size from the width ratio, rounded down to a tenth, and steps down by 0.1 until the line fits, never going below 1. Keeping this in the printer lets other reports use it.

The report has to gather its lines first, pick the longest by character count (which is fine for a monospace font), adapt, and then print. It also saves and restores the orientation the way it already does the font.

The test should pin down a few cases at font size 10. 80 X's stay in portrait at size 10. 106 X's go to landscape with the size unchanged. 135 X's go to landscape with a size between 9 and 10, and the text then measures no wider than the page. The test resets the state afterwards. I also enable the Recherche button in Carnet.